When a backup run is interrupted after a file is written but before its thumbnail is made, the file stays in the backup without a thumbnail. Later runs skip it as a duplicate or as already indexed and never give it one. Any run that meets such content again should give every file under the item's names the thumbnail it lacks. A file whose thumbnail goes missing during the sync should also get it back before the run ends.

Today, when `store_reserved` finds the content already in the backup, it drops our reservation, marks the outcome duplicate and returns. Nothing checks whether the existing file has a thumbnail, so one left without a thumbnail by a cut-short run stays that way. On the written path it either hands the file to `hooks.thumbnail` or makes the thumbnail inline, and it keeps no record of the file. It also has no record of a failure, so the end-of-phase `remake_missing_thumbnails` could not revisit it. To look at the existing names, the store needs the item's first destination and not just the reserved target, because the cut-short file may sit under any numbered name in the chain. So I add a `first` parameter and call `thumbnails_of_names_if_missing` on the duplicate branch. That helper walks the chain, stops at the first name with neither an entry nor a part file, and does not follow links.

On the written path I call `note_kept_file` before handing the file off or making its thumbnail, and `note_thumbnail_failed` when an inline thumbnail fails. The caller in `download_item` now passes `folder / name`. A test should cut a run short after the write, then check that a duplicate run fills the missing thumbnail for a numbered name, and that links are left alone.